The profile store's tests are harder to read and weaker than they should be. The key-order check spells out every key as a separate quoted list element, so the expected order is hard to scan. It also clears the writes before saving, so a load that wrote something would pass unnoticed. The file keeps its own Qt file helpers, which duplicate the shared test support. The recent-file check confirms only the first and last entries. I want these tests shorter, reusing the shared file helpers, and strict enough to catch stray writes and a wrong order or gap in the recent list.

Today TracingStore records every key it reads or writes by pushing it onto a std::vector<std::string>, and it forwards each call through a private alias Base for ProfileStore. The key-order test compares those vectors against long brace lists of quoted keys. Before calling SaveSettings it calls store.writes.clear(). The file also has its own ReadFile and WriteFile, which open a QFile directly. WriteFile calls QVERIFY on the open result. Inside a void helper, that failure only returns from the helper, so the test carries on regardless.

The clear is the real weakness. Because the writes are wiped after LoadSettings, the test cannot tell me whether loading writes anything back to the profile. If I drop the clear, the writes comparison covers the whole load-then-save sequence. It then pins two things: loading writes nothing, and saving writes exactly DateFormat through Suffixes in the expected order. Path, Symbol and Name stay out of it, which matches saveLeavesTheJobsThreeValuesAlone.

For recording I'll use a plain std::string and append each key followed by a space. The expected value can then be written as one sentence of key names split over a few literal lines. That is much easier to scan against the code than a grid of quoted strings, and any difference shows up in one readable line. A vector of strings or a QStringList would print more precisely on failure, but the keys contain no spaces, so joining them loses nothing. I'll call ProfileStore:: directly in the overrides and drop the private Base alias. With reads and writes as the only members, the class reads in a few lines. The trailing space after the last key is part of the expected text, and I need to keep it in both literals.

For file access, the other test files now include settings_test_support.h instead of app_test_support.h, and the app-level Workspace already writes through WriteFileBytes with std::string. I'll make ReadFile and WriteFile here thin wrappers over test::ReadFileBytes and test::WriteFileBytes. That removes the duplicated QFile code and the QVERIFY-in-a-helper problem along with it. Whether those helpers report a failed open in a useful way still needs a look in the support header. WriteFile will take std::string, so handEditedNumbers has to convert its QByteArray row data with toStdString before concatenating. The stored values are plain ASCII, so the conversion does not change the bytes written.

The recent-file check currently confirms File1=/a.csv and File4=/d.csv separately. A profile with File2 and File3 swapped would still pass. I'll check that the file contains the four entries as one contiguous block, File1 through File4 separated by newlines. That pins both the order and the skipping of the empty path. It relies on the settings writer emitting keys in order with "\n" line endings, which is probably true for the format in use. The later part, where a shorter list drops the stale entries, stays as it is.

I'll also drop the comment above saveLeavesTheJobsThreeValuesAlone, because the test name already says what it checks. After this I should run the whole settings test file, and also the app and window tests that share the support header, to be sure the renamed include still provides everything they use.